The command-line tool can read and set a sensor's parameters, but it has no way to watch live measurements. The sensor has a test mode that sends a continuous series of position and temperature samples. Today that output can only be seen in the desktop program. Users want a `stream` command that takes `--port` and prints one sample per line. It should stop on Ctrl-C, or after a number of samples the user chooses. Output should be plain text, JSON or CSV so scripts can log it. When streaming ends, the sensor must be back out of test mode.

The argument parser lists its commands in a table, kCommands. Each entry gives the command's name, its Command value, whether it needs a port, an operand count and the operand's name. Options are collected into a Split by takeOption, and checkOptions rejects options that do not fit the command. Right now --json is allowed only for read, show and diff, and that is spelled out in the error message. No command enters the sensor's test mode. So there is nothing that prints samples, and no option for how many samples to take or for CSV output.

I add a "stream" row to kCommands that requires a port and takes no operands. It sits beside a new Command::Stream value in the header. I add two options to Split. One is a csv flag. The other is an optional count that holds a long. The --count option reads the next argument. If that argument is missing, the error is "--count needs a value". I check the number with strtol and an end pointer, not the from_chars that charconv also offers, because it is a plain check on a whole token. An empty string, trailing characters such as "5x", and anything below 1 all produce "--count needs a number of samples from 1 on". Zero samples would mean entering and leaving test mode for nothing, so it is refused.

For validation, takesJson now includes Stream, and its message becomes "--json applies only to read, show, diff and stream". The existing test that checks this text has to change too. --csv and --count are rejected for every other command with a single shared message. --json and --csv together are an error, because a sample can only have one format. I could have extended the boolean json field in Invocation into a format enum used everywhere. Read, show and diff still only need the boolean, though. So I keep json as it is and add a separate SampleFormat, with a default of Text, that only stream reads. It becomes Json when --json is given with stream, and Csv when --csv is given. The count is copied straight into Invocation, where an empty count means "until interrupted".

The rest lives in other files. Program wires Command::Stream to a CommandRunner::stream call. It installs SIGINT and SIGTERM handlers that set a sig_atomic_t flag. That lets the loop end cleanly and leave test mode, instead of the process dying with the sensor still streaming. StreamCommand formats each line. The usage text needs a line for stream. It also needs to say that --json describes stream samples as objects with position_mm, temperature and raw, and it needs entries for --csv and --count.

Option order should not matter. "--csv stream --port 1" has to parse just like the options placed after the command, and as far as I can tell splitArguments already handles that. Stream without a port should fail with the usual "stream needs --port". --count is not given a special meaning outside stream. It is rejected there, rather than ignored, so that a typo does not pass silently.

The tests should check several things. A plain stream gives the Text format and no count. "--count 500 --json" gives a count of 500 and the Json format. A leading --csv gives Csv. Every error message should be covered exactly: a count of 0, "5x", a missing value, --json with --csv, --count or --csv on read, and a missing port. A runner-level test against the simulated sensor should also confirm that each format prints exactly N lines, that CSV puts its header line first, and that the baud changes show the sensor entering and then leaving test mode.